Saving a file through the temporary-file writer always replaces whatever already sits at the target path. When two processes create the same new file at about the same time, the later one silently overwrites the other's result. I want a way to save a file only if nothing exists at that path yet, decided in one step so there is no race window. Callers also need to tell "the name is already taken" apart from an ordinary write failure.

Today `commit` fsyncs and closes the temporary descriptor, then calls `rename` from `mTemp` onto `mPath`. On any failure it unlinks the temporary. `rename` replaces an existing target without complaint, which is right for updates but wrong for first-time creation. Checking for the target first and then renaming leaves a gap in which another process can create the file. Opening the target with exclusive creation would avoid that gap, but readers could then see a half-written file.

So I'm splitting `commit` into a shared `finish(bool replace)`. The replacing path stays as it is. The new path moves the file with `renameat2(..., RENAME_NOREPLACE)`, which refuses a taken name atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `link` plus `unlink` of the temporary, because `link` also fails with EEXIST on an existing name. Any other error from `renameat2` is reported as is. If the move fails, I record `mTaken = errno == EEXIST` before calling `fail`, so the original errno is the one examined. `mTaken` is reset at the start of every finish. The existing cleanup still unlinks the temporary on failure.

The header needs the new method, the `taken()` accessor, `finish` and the `mTaken` member. `<cstdio>` is included for `renameat2`, which probably depends on `_GNU_SOURCE` as well; that still needs checking. `HostState` gains a caller that passes `taken` on to its own users.

Tests should cover several cases:
- Creating as new onto an existing file fails, reports taken, leaves the old contents untouched and leaves no temporary behind.
- Creating as new onto an absent path succeeds.
- Non-EEXIST failures report not taken.
- Plain `commit` still replaces an existing file.